A program that opens the save-file or colour dialog many times keeps growing in memory. Today each call builds a fresh Qt file or colour box and destroys it afterwards. Destroying one leaves memory behind: about 20 kB per file box and 4 kB per colour box with Qt 6.4. A long-running application that shows these dialogs repeatedly therefore grows without bound. Repeated calls should stop leaking. Each dialog must still behave as if it were new. It should show only its own request's title, filters, name, suffix and owner, and nothing typed or chosen in an earlier dialog should carry over.

At present RunFileDialog constructs a QFileDialog on the stack with the request's title, and RunColorDialog constructs a QColorDialog with the initial colour. Both are configured, placed over the owner with PlaceOver, run through RunBox's local event loop, and destroyed when the function returns. Qt leaves some memory behind each time one of these boxes is destroyed, so memory climbs with every call. Making the box once and reusing it is the only fix available on this side.

My plan is a small template holder, used once for file boxes and once for colour boxes. It creates the box lazily on first use and deletes it from a Qt post routine. Post routines run early in the application object's destructor, while widgets can still be deleted, so the box goes before QApplication does. Each post routine runs only once, so I remove and re-add it whenever the kept box is created. That way a later application object also cleans up. A global unique_ptr would be simpler, but it would destroy the widget after QApplication is gone, which is wrong.

Reuse brings re-entrancy. A call made from inside the kept box's own loop must not take over the box that is already showing. A scoped "use" object marks the kept box busy, and hands out a private, owned box when it is already busy or when the caller asks for a fresh one. Save calls without filters ask for a fresh box. Such a box shows every file, and the kept box would otherwise show the previous call's filters, and I would rather not guess at reset calls.

Everything a new box would have must now be set on every call. The title becomes setWindowTitle. The colour becomes setCurrentColor. RunBox sets the result to Rejected before showing, so a box closed some other way does not report the last call's acceptance. PlaceOver clears the window's transient parent first, so a box left with no owner does not stay attached to the previous owner. When the request gives no file name, I clear the "fileNameEdit" line edit. Without that, the name typed last time would reappear. When no directory is given, I leave the box where it was left, which matches what a new box does from Qt's history anyway. The name's completer popup also outlives a hidden box. If it stays up, it grabs every later click, so I hide it after the loop ends. That is why the file now needs the QLineEdit, QCompleter and QAbstractItemView headers.

Options, accept mode, file mode, filters, default suffix and the colour box's alpha option are already set on every call, so they follow each request as before. I should still check that nothing else set in the untouched parts of these functions depends on construction defaults.

The test should run two save dialogs in a row. In the first, pick a different filter, type a name, show the completion list and accept. Then check the returned name and that the list is hidden afterwards. The second dialog should get the same box object. It should carry the second title, only its own filter, the selected filter name, overwrite confirmation, the bmp suffix, the current owner as transient parent and an empty name field. Cancelling it must return false no matter what the first box answered.